The command-line settings tools leave too much unsaid. `--show` lists only the values that happen to be stored, so on a fresh install it prints nothing, even though a run would use all 41 settings. It should list every setting in load order, at the value a run would use, and mark the ones not stored. Web slot 1 is the built-in page, and `--set` should refuse it. A password set at a terminal should be asked for without echo. Also wanted: `--restore` without a window, `--verbose` output, and clear refusals when no display is present or the window package is missing.

Today `Show` walks `SettingsTable()`, asks the registry wrapper for each name through `GetValue`, and skips anything that comes back as nothing. A fresh store therefore shows an empty list, and a partly filled store gives no hint of what the other settings are worth. `Get` refuses an unstored value and quotes `default_text`. For web slot 1 that text is wrong, because every start puts the built-in page there. `ValueFrom` takes the text after `=`, or else reads all of standard input. So `--set ftppass0` at a terminal waits silently and echoes the password as it is typed.

The root cause is that the command code reads raw registry values instead of what the program actually loads. I would rather answer from a loaded `Settings` object. To do that, `Settings` needs to expose `IsStored` (from its `stored_` slots), and the save text must be reachable from outside. That means moving `StoredText` out of the anonymous namespace as a free function taking a `SettingInfo` and a record. The commands file's own Variant-based `StoredText` can then go. An `InUse` helper gives `kEchoUrl` for the first table entry and the stored text for every other entry. Both `Show` and `Get` use it, and `Show` appends "  (nicht gespeichert)" when the setting is not stored. Writing one value goes through a new `StoreValue`. It assigns the field and writes only that value, and it refuses when the load failed. `SaveSettings` shares the single-value write through `WriteValue`, so `stored_` stays consistent. Because the slot is rebuilt on every start, `--set` of web slot 1 should probably be refused by name, whatever case or form the argument takes.

For terminal input, `ValueFrom` now returns an optional. When input is the real stdin and it is a terminal, it prompts with "Passwort für " for secret settings and "Wert für " for the rest, and it turns echo off only for secrets. Piped input keeps its current behaviour. The terminal helpers probably live in a console module that still needs a look.

`--restore` belongs in `frmMain::Form_Load` next to the existing modes. It does the same restore without a window and ends like `-backup`. If the settings could not be loaded, it must not save over them: it logs and reports "Einstellungen nicht lesbar". On success it reports "Wiederherstellung beendet...". The headless refusals, the missing-window message and `--verbose` probably touch the launcher code too, and that still needs checking.

The tests should pin down several behaviours:
- A fresh `--show` has exactly `SettingsTable().size()` lines. Line i is `value_name=` followed by `kEchoUrl` for line 0 and `default_text` for the rest, plus the not-stored mark.
- `--set wserver0=…` and `--set WSERVER0` fail with status 1, no output, and one "pellvane: " line.
- For `--restore`, a good file restores `wserver[1]`. A file cut to 81 bytes, or a missing file, fails with the "Wiederherstellung fehlgeschlagen: " prefix and leaves the store alone. Each run logs "Starte Wiederherstellung..." once.

More cases for the tests:
- Headless runs print the exact German refusals and create no store. Unknown words are quoted as given, including "-now " with its trailing space and "-backup --verbose" as one option.
- A copied binary with no `pellvane-window` next to it names the package to install.
- `--verbose` with logging off mirrors every log line on stderr, in either argument order, and writes no log file.
- The terminal case runs under `forkpty`. It reads the prompt, checks that ECHO is off during input and back on after, and expects only "\r\n" after the prompt. The stored password must keep its inner space, as in "ge heim".